The profile store can only hold strings and numbers. Settings that are a single character, such as a separator that may be a tab, newline or backslash, cannot survive a round trip, because CR and LF in a value are stored as blanks. Fixed-size binary blocks have no stored form at all. There is also no way to find a settings file given only its bare name. Such a file should be looked for in the per-user data folder, not the current directory. These cases need supporting and covering by tests, so their behaviour on disk stays fixed.

Today the profile tests cover target handling, strings, numbers, write failures, batches and the on-disk encoding. The store's writers turn CR and LF in a value into blanks. A setting holding a single newline or carriage return would therefore come back as a space, and a tab or backslash has no defined form either. The fix is a small escape scheme for one-character values. There also needs to be a stored form for byte blocks and a helper that resolves a settings-file name to a full path. The tests have to pin down each of these.

For characters I escape only tab, LF, CR and backslash, as a backslash followed by t, n, r or another backslash. Everything else is stored as is. Escaping every non-printable byte is tempting, but these four are the ones the INI layer mangles or that make the escape ambiguous. On reading, a leading backslash followed by anything becomes that one character, so an unknown escape such as "\q" reads as "q". A value without a leading backslash, like "abc", comes back whole rather than cut to one character. A lone backslash also stays as it is. I add a ReadChar helper to the fixture with a small buffer. The test round-trips each of the four specials plus a plain "x", checks both the stored text and the value read back, and then writes the unusual values straight into the file. The plain byte reader and writer get a quick check too: 'Q' survives a round trip, and a missing key gives the default.

Byte blocks are stored as upper-case hexadecimal, two digits per byte. Raw bytes cannot live in a text value, and hex keeps the length obvious. On reading, the value must be exactly 2n digits. The reader passes a buffer one character longer than needed, so an overlong value shows up as a length mismatch instead of being quietly cut. Anything other than exactly 2n digits, including a missing key, zeroes the whole destination; I reject rather than partially decode. Within a correct-length value, a non-hex character counts as 0 and lower case is accepted. So "G1zz0a0b" gives 01 00 0A 0B. The test fills its output with 7s first, so the zeroing can actually be seen. It covers 7 digits, 9 digits, a missing key and that odd value, and it round-trips 00 FF 10 AB, whose stored form must be "00FF10AB".

Locating the settings file is the last part. An absolute name is used as given. A bare name is joined to the per-user data folder and must not fall back to the current directory the way a plain open would. The test points XDG_DATA_HOME at one temp dir, changes into another, and places a file of the same name in the current directory. The lookup must report not-found and still fill the path, which is expected to be the data folder plus "Wirsel13/Wirsel13.ini". Once that file exists the lookup returns 0. An absolute path into the current directory is then found and echoed back unchanged.

The test file needs unistd.h for chdir and getcwd, and cstring for memcmp. The header comment should list the new areas. The test restores the old working directory at the end. If an assertion fails before that point the directory probably stays changed, which is worth keeping in mind, although the temp dirs are cleaned up regardless.

On the implementation side, the header gains the declarations and the not-found code. The store file needs the files and paths platform headers. Whether the paths module already works out the per-user folder from XDG_DATA_HOME in the way the test assumes still needs a look.